The full-directory load test for trace alerts is too small to mean much. It generates 5,000 lines across 4 files and 30 stations, loads them once, checks the count and the "seen" total, then only checks that neighbouring alerts are not out of order after the sort. At that size, the large-block paths in storage and sorting never run. Reloading while a previous load is still held is never tested either. I want a much larger directory loaded several times, with the sorted order checked exactly, so that these paths are covered.

The existing test, ChargeUnRepertoireGenereEnEntier, generates 5000 lines with four files and 30 stations. It calls LitTracesAlertes once and checks that the list size equals Lignes minus Rejets and that the number of alerts with a non-empty DateVue matches bilan.Vues. Then it calls TrieAlertes and only checks that CompareAlertes never returns a positive value for adjacent entries. That is a weak check on the sort. Any permutation that happens to end up ordered passes, including one that reorders equal elements. And 5000 lines is probably below the point where the storage allocates its big blocks and where the sort switches to its large key buffer, so those branches are never exercised.

I'm raising the volume to 140000 lines and 120 stations and keeping four files. The generator's reject count in the existing test is 12, and I'll keep expecting that. Whether it still holds at the larger size needs checking when I run it; if rejects are fixed per file or per generator setting, it should be unchanged. The test gets renamed to ChargeEtTrieUnGrandRepertoireGenere to say it also checks the sort on a large input.

For the ordering, I'd rather compare against a reference than keep the pairwise check. I copy liste.Entrees(), run std::stable_sort on the copy using CompareAlertes(a, b) < 0, sort the real list with TrieAlertes, and require the two pointer vectors to be identical. That pins down stability as well as order. It also catches a sort that drops or duplicates entries, which the adjacent-pair check could never see.

Reloading is the other gap. An earlier test already checks that entries from a held stock survive a reload. Here I want the same thing at scale, mimicking a group holding on to its data. The test loads three times into the same liste, under SCOPED_TRACE so failures say which pass. After the first load I save Resume(liste) and keep liste.Stock() in a shared_ptr<const TStockAlertes>. The second load runs while that stock is still held. After the second load I release it, so the third load can probably reuse memory. Every pass has to give the same count, the same seen total, the same order and the same summary as the first. That catches stale or aliased entries if block reuse is wrong.

The test needs <algorithm> for stable_sort and <memory> for shared_ptr. It relies on Entrees() returning a vector of TUneAlerte* that can be compared, and on Stock() returning a shared pointer. The earlier stock test probably uses the same accessors, but I should confirm their exact signatures before writing this.